With shadowing warnings turned on, the build warns where a local or parameter name hides another one in scope, and the `samples` parameter of `read_samples` is probably one such spot. The warnings should go away without changing what any code does.

The declaration of `read_samples` names its output vector `samples`. Its comment describes the contract: it reads at most as many 16-bit samples as the file holds, and returns -1 with the vector empty once the sound would pass max_click_samples. The name probably collides with something else called `samples` in the enclosing scope, which a shadowing warning reports. Other places that hide a name, like a local `tracker` inside a test class that has a `tracker()` slot, or a `media` local, need the same treatment. Renaming the parameter to `out` is the smallest fix. It touches no behaviour and no callers, because callers pass the vector by position.

The comment refers to the parameter by name in two places, so both must say `out`. The definition of `read_samples` probably also uses `samples`, and it should be renamed there and throughout its body to keep it consistent with the declaration. This still needs a look. There is nothing new to test. Existing tests of the length bound and the empty-on-failure result should pass unchanged, and a build with the warning enabled should stay quiet here.